In the address book's find boxes (keyword search, index filter, initials), pressing Enter does nothing. After clicking a letter or group replaces the results, users have no quick way to get back to what they typed. Enter in a box should rerun that box's own find, and the window must stay open.

Today connectFinding wires textChanged on searchEdit_ to OnSearchTextChanged and textChanged on initialsEdit_ to OnInitialsChanged. Nothing is connected to returnPressed on any edit, so Enter in a box does nothing. Once a letter button such as W takes over the list, the text still sits in the box, but the only ways back are retyping or pressing the magnifier button. Connecting each box's returnPressed to the handler it already uses is the direct fix: searchEdit_ to OnSearch, which is what the magnifier runs, indexEdit_ to OnIndexChanged, and initialsEdit_ to OnInitialsChanged. I prefer this to catching Enter in the existing eventFilter on searchEdit_ because the filter is shared and returnPressed is exactly the signal for this.

Enter in an empty search box now goes through OnSearch, so it should show the same "请在搜索框中填入搜索条件！" prompt the button gives. The old test that expected Enter to do nothing must narrow to Escape for the edits. A new test should type into each box, click letterW, press Return, and check that the box's own rows come back and the window stays visible.